In the Stepwright dialog, the subreport combo box (cboSubReport) shows its entries indented by their nesting level when the list is open. Once a choice is made and the list closes, the selected entry is drawn flush left, so the level of a nested subreport can no longer be seen. The closed box should show the chosen entry with the same indent it has in the open list, so the hierarchy stays clear.

Right now the indent comes only from IndentDelegate. It reads kIndentRole for each item and shifts it by that level times kIndentPixels, and it widens sizeHint to match. That delegate only paints rows in the popup view. The closed combo box draws its current item through the style's CE_ComboBoxLabel in the plain QComboBox paintEvent, which never asks the delegate and ignores the role. Setting padding through a stylesheet would apply to every item the same way, so the fix has to be done per item in painting. I'll subclass QComboBox and override paintEvent. It draws the frame and arrow through QStylePainter's CC_ComboBox as usual, then moves the option rect's left edge in by the current item's indent before drawing the label. The left edge of the whole rect is what moves, and I'm relying on the style to place the edit field inside it.

There are edge cases. With no current item, currentIndex() is -1, so the indent is zero. On a narrow box a deep entry could push the label out of view, so I cap the shift at the rect width minus 40, and never below zero. The only other change is building cboSubReport with the new class. A test should grab the closed box and find where the dark pixels start from the left. It should compare a level-2 entry against the same entry with its indent role set to 0 and expect a 20-pixel difference. That matches two levels, if kIndentPixels is 10.